The support layer's exception message accessor and the integer-text parser still use Qt string types. This keeps Qt spread through code that should not need it. They should use standard strings. Every caller needs to keep compiling and must report the same messages and parse results as before.

The support layer is moving off Qt. `Exception::Message()` now returns a standard string instead of a `QString`, and `TryStrToInt` takes a standard string. Code in this file still depends on the old signatures. `ProcessItemLine` catches an `Exception` and rethrows it with " line N" appended, passing `e.Message()` straight into `QStringLiteral::arg`. `ProcessTableLine` hands `TryStrToInt` the `QString` from `FieldAt`. Both calls break once the types change. I could add `QString` overloads to the support headers, but that keeps Qt in the very layer being cleaned. So I convert at each call site instead: `QString::fromStdString` for the message and `toStdString` for the index text.

The error text itself keeps using `indexText` as a `QString`, so the wording does not change. Other callers need the same treatment, including tests, the INI reader, the code lookup form and the main form. Files that relied on the exception header to pull in `QString` probably need their own include. Tests should check that message texts, including the appended line number, are unchanged. They should also check that hex values with a `$` prefix still parse.